For a two-layer soil setup, the report must read every input the way the calculation does, including the upper soil frame's field. A report that pulls one frame's value from the other frame can disagree with the computed result. That wrong value stays hidden whenever the two layers happen to hold equal values.

The contract test batchShowsWhatTheWindowShows fills every input with a scaled value, removes the size-set mode input, applies the texts to the window and compares the messages. It never checks what the report source reads for each input. Because both soil frames usually get the same scaled values, a report that resolves "pFrame1.EditRo0" to the other frame's field would still look right. I suspect the report's lookup by name does not tell the two frames apart. The fix for that belongs in the report source, and it still needs a look there.

In the test, when d.twoLayerSoil is set, I give pFrame1.EditRo0 its own value, 123, so the layers differ. Then, for every name in d.inputOrder except sizeSetModeInput(), I compare w->reportSource().text(name) against w->inputText(name). The size-set mode input stays excluded because the test does not set it as text.